Preparing a disc into a new destination folder has gaps in how it protects the source and in what it reports. A destination that is the source, sits inside it or contains it should be refused, even when reached by another spelling such as a link or a case-insensitive file system. A forced overwrite should not go into other file systems mounted inside the old destination. And the user should be told when something is left behind, such as an earlier run's temporary folder or parts of an old destination that could not be removed.

Today the header for `prepareDisc` promises only that the source folder is read, that the destination appears when complete, that an existing one is refused unless `force`, and that failures leave no trace. `PrepareResult` has no way to tell the caller about leftovers. So a run that finds a stale temporary folder from an interrupted run, or cannot wholly remove the old destination under `force`, either stays silent or has to pass this through `host` notices. I add a `notes` QStringList to `PrepareResult`, filled whatever the outcome, so callers such as the CLI can print what was left behind and where. That needs the QStringList include.

The contract comment has to state the stronger rules. Comparing path strings is not enough: other spellings of the same place, such as symlinks, `..` and letter case on exFAT, must resolve to the same location, and a mount inside an old destination being replaced under `force` means refusing rather than deleting across file systems. The implementation probably needs identity checks based on device and inode. Tests should cover these cases: a source reached by another spelling, an exFAT stick where case is ignored, a mount under the destination, signals, and runs that end badly. They should check that the source's files are byte-for-byte unchanged and that notes are reported. The tests need root, FUSE and loop devices, and should skip with a reason when these are not available.